Parsing board names needs to know what a valid USB HID board ID is: 1 to 5 printable ASCII characters, with no blank or colon. Today that rule is not stated next to the other board-name rules, and name parsing pulls in the HID relay driver and text discovery headers to get it. The rule should sit with the name rules so parsing stands alone.

Right now the name-parsing source includes HidRelayBoard.h and TextDiscovery.h, probably only to validate a HID board's ID and to learn the text module ID length. That ties a plain string parser to device code. This header already holds the other name rules: identityProblem, kTextIdLength, and the relay-count rule for each kind of board. So I am adding a hid_relay namespace here with kIdLength = 5 and validId. The parser can then include "Devices.h" and "Protocol.h" and drop the two driver headers. I keep the hid_relay namespace so the name still says which board kind the rule is for.

validId accepts a non-empty ID of at most kIdLength characters, where each character is greater than a blank, below 0x7f, and not a colon. Because char may be signed, bytes of 0x80 and above come out negative and fail the first test. Tests should pin down these cases: IDs of 1 and 5 characters pass; an empty ID and a 6-character ID fail; and a space, a tab, a colon, DEL, and a byte of 0x80 or above each fail. Whether the HID driver should call this same check still needs a look.